The SDL window tests depend on the game backend: one test sets a window scale and a start-in-full-screen option through it, then checks the window size and a single queued F5 press. The window scale and full-screen-at-start handling is no longer meant to live in the platform window layer, so these tests should cover only the platform's own window behaviour: creation, closing, message order and the main window pointer being cleared. The window tests should no longer need the game backend header.

Today the test file includes platform/game_backend.h for one test only. That test calls game::SetWindowScale(3) and game::StartInFullScreen(), opens a window, and expects a 960 by 720 client area. The area must stay that size after SetWindowPos asks for 320 by 240. It also expects exactly one VK_F5 WM_KEYDOWN after the first ShowMainWindow and none after the second. The test then resets the scale to 1, posts WM_CLOSE, drains the queue and checks that sdl::MainSdlWindow() is nullptr. Those expectations tie the platform window tests to game-level settings. Once the window no longer owns the scale or the full-screen-at-start step, the test pins down behaviour that does not belong to this layer.

I plan to delete that test and the game_backend include together, since nothing else in the file uses game::. I will not rewrite it to drive the scale some other way. The behaviour it checks (sizing from a scale, refusing the 320 by 240 request, injecting one F5) is exactly what is leaving this layer. Whether an equivalent check is needed where those settings end up still needs a look.

The creation and close test stays as it is. It still ends by checking that sdl::MainSdlWindow() is nullptr, so the main window pointer is still covered after a close. The deleted test reset the scale to 1 at its end to avoid leaking state into later tests. With it gone, no test in this file touches that global, so test order stops mattering for it. I should still build the test target to confirm that no remaining test needs a game:: name or a declaration that the header brought in.